A further login window is now built ahead of time and kept hidden so that it opens at once. The trouble is that while it waits hidden, its page can already trigger app commands that the player never saw or asked for. A login built ahead should do nothing until the player actually opens it, and then carry out what its page asked for, in order. The pre-build behaviour itself also needs a test. It should check that the spare is used, replaced after a login, and dropped once no further login can open.

Today `CLoginDlg::OnBeforeNavigate` hands every address straight to `DispatchAppCommand`. For a login created on demand that is fine. For one built ahead it means the page's commands run while the dialog is hidden and its owner is not showing it yet. I want the login to hold those addresses until its owner first shows. `FollowOwner(true)` is the natural signal. So I'll add an `m_ownerShown` flag and an `m_heldCommands` list. `OnBeforeNavigate` queues into the list until the flag is set. On the first false-to-true transition I flush the queue in order, swapping it out with `std::exchange`. Dropping those commands would lose what the page wanted. Waiting only for the page to load doesn't help, because the dialog is still hidden then.

I flush from a zero-delay timer rather than inline. When `FollowOwner` fires, the owner may still be in the middle of showing, before its modal loop is running. Dispatching there could act on a half-shown window. Later calls to `FollowOwner(true)` don't flush again, since the flag stays set. Commands that arrive after that go straight through. The pool's `IsReady` looks unused now, so I'll remove it.

The test needs to pin down several things. The factory runs once at startup and the spare stays hidden. `OpenFurtherLogin` takes that spare without building another. The shown login is destroyed once it is rejected. A second one is built afterwards. When the page list reaches `CFenlowDlg::kMaxPages`, the spare is discarded.